The downloader window ends the program the moment it is closed, so downloads stop whenever the window is dismissed. It also ignores the desktop: stored-list passwords stay in the private file instead of the keyring, and there is no tray icon, clipboard watching or schedule. Users want closing the window to tuck it into the tray, with downloads carrying on, and the Exit button to really quit. Passwords should go to the desktop keyring when one answers. A speed limit applied during scheduled hours must not outlive the program as if the user had chosen it.

Today the constructor takes only the links and a parent. FormCreate builds the multi-downloader with a folder and an agent and nothing to keep passwords. closeEvent accepts or ignores the close based only on FormCloseQuery, and btnExitClick just calls close(). The process therefore ends when the window closes. With a tray icon that is wrong, because closing the window should only hide it. Once the program stops quitting automatically, it also needs some explicit signal that the window is gone for good.

I am adding a second constructor that takes a std::unique_ptr<TSecretStore>. Tests can then pass a fake keyring or none, and the default still uses the desktop's keyring. CreateDesktopServices runs before CreateControls and FormCreate, because FormCreate hands FKeyringPasswords.get() to SetPasswordKeeper and that object must already exist. ConnectDesktopOptions runs after LoadBrowserOption and before FillOptions, so the option widgets are wired before their stored values are shown.

In closeEvent, if ClosesToTray() is true, I call hide() and ignore the event. Otherwise FormCloseQuery decides as before, and an accepted close emits Closed(). The entry point calls setQuitOnLastWindowClosed(false), because a dialog shown while the window is hidden should not count as the last window. It connects Closed to quit with a queued connection so the quit runs after the close event finishes. Exit can no longer just call close(), since that would send it to the tray. It calls ExitProgram, which probably has to skip the tray path and still go through the close query.

The destructor needs care. While scheduled hours are active, the downloader's maximum speed is the schedule's limit, not the user's. SaveSettings would then store that limit as if the user had picked it. So if FLimitBeforeSchedule holds a value, I restore it with SetMaxSpeed before SaveWindowState and SaveSettings run. An empty optional means no scheduled limit is in force, and nothing changes. The header also gains SetConfirmAddCopiedURL, SetFileManagerLink and SetClock, so the clipboard question, the file manager and the schedule's time can be swapped out in tests. The task list's start and stop split into a shown-rows variant for the list menu and an every-task variant for the tray and schedule. The screenshot helper pops the tray menu over the window, because some desktops have no tray.

Tests should cover several things. With close-to-tray on, a close hides the window, ignores the event and emits no Closed. With it off, an accepted close emits Closed exactly once, and a refused query emits nothing. Exit ends the program even when close-to-tray is on. Destroying the window while a scheduled limit is active saves the limit from before the schedule. A fake secret store receives the passwords, and with no store the private file keeps them as before.